Runs can't produce an animated picture today, only PNG frames, a contact sheet or one screenshot, and the camera can only hold still. I want a `--gif FILE` output holding the whole run with honest timing, and a turntable view that circles the characters once per run (or steadily in a window). Progress output should also behave off a terminal: logs and pipes currently fill with carriage-return lines. The closing summary should say "1 frame" rather than "1 frames", list everything the run wrote, and say plainly when it wrote nothing.

Right now `PlaceCamera` copies nothing. It takes a const reference to `framing_.orbit` and puts the camera there, so the view only moves when the window input moves that orbit. `Keep` reads pixels back only when frames are kept or a screenshot is due. `ShowProgress` writes a `\r`-prefixed count to stderr on every offline frame, whatever stderr is. `Report` prints "%d frames" and two hard-coded lines for images and the screenshot.

For the GIF, `Outputs` needs to own the animation. It takes the path, checks it the same way the screenshot is checked (so that check becomes a shared per-file helper), opens the GIF on the first frame at that frame's size, and renames it into place when finished. In the loop, `Keep` must also read pixels whenever a GIF is being written. `Run` calls `FinishGif` at the end, after the sheet. GIF delays are whole centiseconds, and a fixed `round(100/fps)` would drift: at 30 fps every frame would get 3 and the clip would run fast. So I give frame f the difference between where the clock's frames f+1 and f end, each rounded with `llround`. The errors then cancel and the total matches the run. I also floor each delay at 2, probably because viewers treat shorter delays unreliably. That floor means the total can exceed the run at high fps, which is acceptable.

For the turntable, `PlaceCamera` needs the frame and the elapsed seconds. It works on a copy of the orbit so the shared `framing_.orbit` (which the window's keys and dragging edit) is never overwritten. The angle is `frame/frames` of a full turn offline, which gives exactly one turn, with the last frame just short of the first so a looping GIF doesn't repeat a pose. In a window it is one turn every ten seconds. Both the orbit's center and its yaw have to turn. The center rotates about the vertical through the midpoint of `framing_.low` and `framing_.high`, and yaw gains the same angle, so the eye keeps its relation to the characters. The near and far planes depend on `orbit.distance`, which the turn doesn't touch, so that code stays as it is. I'll also store the frame's seconds on `scene_`, probably for other consumers that need it.

For progress, I check `isatty(STDERR_FILENO)` once and cache it in a function-local static. On a terminal the in-place line stays. Elsewhere a short run prints nothing, and a run of at least `kLongRun` (240) frames prints a plain line at every tenth. Because frames is at least 240 there, `frames / 10` can never be zero in the modulo. When event lines are on, stdout already shows how far the run is, so stderr stays quiet.

The summary moves into `Outputs::Written`, which gives one line per kind of output. The images line gets a pluralized count and drops the " .. last" range for a single frame. The animation line shows its frame count and size in KiB, rounded up, and skips the size if the file size can't be read. If nothing was written and there is no window, the summary says so and names `--out`, `--screenshot` and `--gif`. The header line pluralizes "frame" too.

Tests should pin down several things. The delays at 30 fps should follow a 3, 4, 3 pattern that sums to the run length. The 2-centisecond floor should apply at high fps. The animation line should report the right frame count. Off a terminal, a 240-frame run should print exactly ten progress lines and a 239-frame run none. The turntable's last frame should sit one step short of a full turn. A run that writes nothing should print the "written: nothing" hint.